A channel file keeps every event it has ever appended. The configuration already carries count, byte and age limits, but nothing enforces them, so memory and disk use grow without bound. We need retention that drops the oldest events once any of those limits is exceeded. It has to work for both in-memory and persistent files. For persistent files it must never leave a half-applied state: if any step fails, neither the disk nor the in-memory view should change, and readers should keep seeing a consistent file.

Today a `RedexFile` only grows, through appends. The one way to move its start forward is `skip_to`, and that is refused on a persistent file. The configuration limits are therefore never applied. I'm adding a public `retention_pass` that works out how many of the oldest events to drop and then drops them. The counting goes in a free function, `retention_drop_count`, which takes the config, the index span, the timestamp span and an optional `now_ns`. Keeping it free of the file lock and the clock means the arithmetic can be tested on its own. It takes the largest of three counts: the count limit's excess; the events in front of the newest run whose costs fit the byte limit, where a cost is payload length plus 20, or 20 when the payload is inline; and the events up to the last one stamped before now minus the age limit. With no clock reading, the age limit is skipped.

For a persistent file, truncating in place would risk losing the surviving events partway through. So `compact_to` writes the retained events as a new generation whose "dat" starts at `dat_base`, and then switches the manifest to point at it. That switch is the commit point. Only after it does `drop_front_locked` trim memory. The on-disk part is `compact_disk_locked`, and both helpers run under `mu_`. The method refuses, without touching anything, when: a segment is poisoned; the index and timestamp counts differ; the last generation number is already in use; a retained heap entry sits below `dat_base`; or the file system fails before the manifest is switched. `retention_pass` drops any such failure and leaves everything as it was.

Tests should check each of the three limits alone and the maximum when several apply. They should cover inline costs, a missing `now_ns`, and a memory file trimming in place. For persistent files, they should confirm that reopening after compaction sees only the retained events, and that a simulated failure leaves both the disk and memory unchanged. The implementation file and the manifest code probably need matching work.